The test that checks a saved map file matches a freshly written one only exercises small edits. It never covers a large file where many unchanged runs are copied from the image, interleaved with fresh and removed records. That path needs coverage so regressions there get caught.

The test ASavedMapIsWhatWritingItAfreshGives applies a list of named edits to a tClassNameMap and compares the saved file against a fresh write. The current edits are small: none, a single class "b~" added between others, the first class removed, and so on. None of them makes the save copy many separate runs from the existing image. Probably none of them produces more runs than the writer hands over in one go, so any batching across several handovers goes untested. A mix of runs that do and do not follow a freshly written record is not exercised either.

I plan to add a case that walks i from 10000 up to 90000 in steps of 5000 and builds names like "com.example.Class" plus i. When i is a multiple of 10000 it assigns name+"~" to "/new.so", which inserts a record just after that class. Otherwise it erases the class. This alternation splits the image into many runs, some bordered by a new record and some by a gap. It only makes sense against the large fixture, and I still need to check that those class names exist there. The test should pin down byte-for-byte equality with the fresh write.